In pixel (non-smooth) projects, figure types that have segment styles, such as translucent segments or filled areas, do not come out right on the edit canvas. Their blended pixels have to show correctly, fills have to follow a dragged handle, and a partial redraw has to match a full redraw.

Today the canvas draws straight onto itself only when the project is smooth, through DrawSmoothFigures and ReDrawSmoothFigure. Pixel projects probably go through per-figure bitmaps that are pasted using a key colour. That works for flat, opaque strokes. It breaks once a type carries styles: translucent segments and fills produce blended pixels, and no single key colour can stand for those. So I need a predicate that answers true when the project is smooth or when any figure's type reports Styles.IsStyled(). When it is true, the canvas should draw directly. The two direct-draw routines become general and are renamed to DrawDirectFigures and ReDrawDirectFigure. Inside them, each figure that reaches into the area, and its handles, are drawn the smooth way or the plain way at scale 1, following the `smooth` setting, and the painter is prepared with PreparePainter.

I still need to check that DrawFigures and the single-figure redraw path both use the new predicate. The test should use a pixel project with a filled, translucent type. It should check that the fill colour sits at the centroid before and after a handle is dragged, and that the partial redraw leaves the canvas identical to a full DrawFigures.